When several pages are connected to the GUI, every send pass computes a separate diff and serializes a separate frame for each connection. It also deep-copies the whole current document into that connection's record of what it last received. With many pages open, most of them are in the same state, so this work is repeated for identical output and memory grows with the number of pages. Pages that were last sent the same document should get one shared frame per pass, and no per-connection document copies should be kept.

Right now GetLatestDiff keeps a full rapidjson::Document per connection in last_documents_. For each waiting page it merges that page's last document against `now` to get a diff. If the diff is not null, it deep-copies `now` into the page's slot and wraps the diff in an rtn_data frame before stringifying it. SendDiff already builds `now` only once per pass. The remaining cost is one MergeDiff, one ToString and one full copy per page, even when many pages last received exactly the same document.

I'll make the documents shared and immutable: a shared_ptr to a const rapidjson::Document. Each connection then holds a pointer to the document it was last sent, with an empty pointer meaning nothing has been sent yet. Pages that share history share a pointer, so I can memoize frames per pass in a map keyed by that pointer. The memo belongs to the current `now`, so I remember the pass document and clear the map whenever a different pointer arrives. I considered storing the diff inside the connection state instead, but that would not let pages share work. Keying by pointer rather than by content keeps the lookup cheap. An empty last pointer is merged against a static null Value, so a new page gets the full document.

One edge case: once a page is updated within a pass, its last pointer equals `now`. A repeat call then misses the memo, merges `now` against itself, and memoizes an empty frame. The page must only move to `now` when its frame is non-empty. SendDiff has to switch from unique_ptr to shared_ptr and pass the pointer itself, and the header signature changes with it. A test should check that two fresh pages get identical frames, and that an older page gets the correct diff against its own earlier document. It should also check that every page gets an empty result on a repeat call within the pass.